Every place that calls across the plug-in boundary builds its parameter records by hand: clear the memory, set the size field, set the version field, and only then fill in the real arguments. The core, one plug-in, the tests and the benchmarks each repeat this, and they have drifted. Two keep their own private helper, and one clears with brace initialisation instead of a full memory wipe. I want one shared, header-level way to get a correctly prepared record of any parameter type, with the right default version or a given one, used the same way everywhere.

Right now dvrcore::Deliver, dvrcore::Log and dvrcore::BroadcastXML each declare an _IOCTLParmsIn/Out, _WriteParmsIn/Out or _EventParmsIn/Out, memset it to zero, set cbSize to sizeof the record and set dwVersion to KIV_PARMS_VERSION. Only then do they fill in the real fields: dwCode, cbArgs, cbData, pData, dwSource, dwFlags, dwType. That is four lines of ritual per record and eight records in this file alone. A plug-in's receiver depends on cbSize and dwVersion being right, so one slip in any copy is a quiet ABI mismatch and not a compile error.

The same ritual shows up elsewhere, and not always in the same form. The plug-in test fixture and the intake benchmark each define their own Zeroed<T> template. The event benchmark writes it out inline. The plug-in's PostDocument uses `_EventParmsIn in{}` and then sets the two header fields. Value-initialising with braces zeroes the members, but it does not promise to zero padding bytes, and these records cross a C boundary, where a wiped image is the safer thing to hand over. So the cause is plain duplication that has already started to drift.

I'll add one template, KivZeroedRecord<T>, next to the parameter record definitions so that every caller already has it. It does exactly what the local Zeroed did: memset the whole record, set cbSize, set dwVersion. It takes an optional version argument that defaults to KIV_PARMS_VERSION. The load path needs that, because _LoadParmsIn carries KIV_LOADPARMSIN_VERSION, and today the callers build a zeroed record and then overwrite dwVersion. Passing the version in makes that a single step. I'm not giving the structs constructors or default member initialisers. They are probably meant to stay plain C-layout records that plug-ins built elsewhere can share, and a constructor would change that. A macro would also work, but a template keeps type checking and can return the record by value, which reads naturally at every call site.

One subtlety: the helper returns the record by value, and copying a trivially copyable struct is not guaranteed to carry padding across. In practice named return value optimisation builds it in place, and for this header the fields that matter are all named members, so I accept that. It still means PostDocument goes from brace initialisation to memset semantics, which is at least no worse. Call sites that set a field right after construction, like the tests' out.nResult = 77 or out.dwCode on the IOCTL output, keep doing so; the helper only covers the common header.

Besides this file, the plug-in test fixture and the intake benchmark drop their private Zeroed templates. The event benchmark's NewEvent and Post and the plug-in's PostDocument switch over too. It is probably worth searching the project for any other memset plus cbSize pattern I have not caught, including plug-ins outside these directories, so that no copy is left behind.

A focused test should pin down the helper itself. For each parameter type, cbSize must equal sizeof(T), dwVersion must equal KIV_PARMS_VERSION by default, and it must equal KIV_LOADPARMSIN_VERSION when that is passed in. Every other byte must be zero, which is easiest to check by comparing against a memset reference record. The existing plug-in tests then show that calls across the boundary still behave the same way.